The DT800 simulator's tagged bursts produce numbers in the hundreds of thousands of millivolts. A program that rejects any block holding a value outside a voltage input's ±10 V range therefore cannot be tested with them. I want a tagging mode, selectable from the simulator's command line, whose values stay within ±10,000 mV and are whole millivolts. Each value should still identify its position in the burst and tell consecutive bursts apart.

Today a tagged burst gives burst n's k-th number as n times burstTagStep plus k, with a default step of 100000. A smaller step keeps the first nine bursts under 10 V, but only for bursts of at most 999 numbers, and the values are never negative. That is not enough for large bursts. I'll make in-range tagging a separate option rather than overload --burst-tag-step. The new scheme spreads the numbers across the whole range: S times k, plus n mod S, minus 10000. S is chosen so the largest value stays at or below 10,000 mV. The stride shrinks as the count grows, down to 1 from 10,000 numbers on, and bursts can be told apart only while S is 2 or more.

Parsing needs a bare flag that defaults to false in Options, and the usage text needs a line for it. The parser test should check the default and that --burst-tagged-in-range sets the option. A PTY test should confirm the exact values over two bursts.